When a depth sounder records on one channel and a GPS receiver on a later one, the receiver's rows show a depth taken from the sounder: the last depth of the sounder's entire recording, not a depth from the row's own time. That value is misleading. Each row should carry only a depth that its own channel's line supplied, with zero when that channel has none, whatever channel ran first.

Right now each channel is extracted in its own pass, and the sounder's channel 11 runs before the receiver's channel 12. The depth seen on channel 11 outlives that pass, so every GLL row on channel 12 ends up with 2.400000, the depth from the last DBT sentence in the archive. The existing test pins this down as intended behaviour, and its name says so. But that depth says nothing about the moment of a row on channel 12. It is just whatever channel 11 happened to end on. Extraction is also moving to writing every channel from one read of the archive, so "the channel that ran before" stops meaning anything. Matching the sounder's depths to the receiver's times would be a separate feature. The honest fix is to keep depth scoped to its own channel.

I rename the test to describe the new rule and explain it in a comment. The expected channel 12 row keeps its other fields (1000, 45.510000, 70.255000, 0.500023) and only its depth changes to 0.000000. The sounder's own channel 11 output stays empty.